The main window feels slow and forgetful. Coming back to the 收支单据报表 tab re-reads the report even when nothing changed, so the user loses the row he had selected and the sort he had clicked. The 账簿筛选 box reloads the book list on every key typed. A summary-panel refresh that arrives while a long report is open is turned away because the connection is busy, so the day panel keeps stale totals. A report should keep its rows until data actually changes. The book filter should wait for a pause in typing, or for Enter. Panel refreshes should run once the report finishes.

Today every tab switch runs the report statement again, and the grid is rebuilt from scratch. That costs time, and it also discards state the user built: the current row and the ascending marker on a sorted column. The data layer is gaining the ability to reuse an open result when the same statement is opened again and nothing has written to the database. Per the data-module cases, a plain read or a write that touches no row keeps the rows. An insert, a PostRow, a cascading book rename, another connection's write, a different statement or a non-reusable scratch query forces a fresh read. The main form and the report frame have to use that path, and this file has to show it works end to end.

For the tab case, the test logs in as 管理员, clears MoneyDateFilter and opens the report: six rows, freshly read. I then sort by MoneySum2, put the cursor on row 4 and note the MoneySerial there. Next I go to 账簿管理 and back. The frame should still count one refresh, because it is asked, but the query should report that it was reused. Row 4, its serial and the ascending marker should all be as left. I then leave the tab, insert a voucher through ExecSQL, and come back. Now the query must not be reused, and both the record count and the grid's row count must be 7. Checking the grid as well as the query matters, because a reuse bug could leave the grid stale while the query is current.

For the book filter, the cause is that edAccountInfo triggers a load per text change. I want a single-shot delay that restarts on each key, with Enter loading at once. The test types 现金 and checks that no load has happened yet, then waits with QTRY for exactly one more load and expects two books. After waiting twice the pause length, there must still be only that one load, so a timer left running would show up. Typing 2 and pressing Return must load immediately, with no wait, and leave one book named 现金2. The pause length should be a public constant on the frame so the test does not hard-code a number.

The panel case is the subtle one. A long report shows progress and lets events through while it runs. Any stat refresh that slips in hits a busy connection and is dropped or fails. Rather than refusing, or running the refresh nested inside the report, I queue the request and run it once the report is done. That way the totals reflect the data at that moment. To build the case, I pick 2009-01-05 and expect two refreshes (login and the pick) with ¥300.00 income. Then I insert a ¥50 voucher the way the editor would. I make the report deliberately slow with a seven-way self-join in MoneyBaseFilter, and set the progress delay to zero so the dialog shows and events really flow. Finally I post a refresh and open the report.

The assertions for that case are that the report query is open afterwards, and that the refresh count reaches three, not four and not stuck at two. The day panel must read ¥350.00, and the data module must record no failed query. That last check is what catches the busy-connection rejection.

I still need to confirm that the counters and hooks the tests use (refresh and load counts, the delayed post of a stat refresh, the progress delay, the failure flag) exist or get added on the form, the frames and the data module. Their names should read as things a test can rely on.